The PST import benchmark points TMPDIR at a folder inside the machine's scratch area, so its working folder sits somewhere real users' runs never do. The timings should reflect where a user's run actually places its working folder, so benchmark numbers match real-world behaviour.

Right now Run creates a "temp" directory under machine.scratch() and exports TMPDIR pointing at it, with a trailing slash. Whatever scratch space the import uses therefore lands on the same disk as the synthetic PST and the temp machine. A user normally has no TMPDIR set, so the tool's own default choice decides where its working folder goes. I expect that choice is a memory file system when it has room and the machine's temporary folder otherwise. The benchmark measures something that choice would avoid.

I don't want to pick a different directory myself, because that would just hard-code another guess. I would rather unset TMPDIR so the tool's own selection runs, and drop the directory creation. One thing to check is whether something still relies on the old "temp" folder under scratch, such as cleanup or assertions elsewhere. It is also worth noting that unsetenv affects the rest of the process, including MakeSyntheticPst. A useful test would confirm that with TMPDIR unset, the working folder resolves to the memory file system when space allows and to the system temporary folder when it doesn't.